The Wine registry emulation still answers differently from Wine in several places. HKEY_USERS and HKEY_CURRENT_CONFIG open nothing. HKEY_CLASSES_ROOT skips the 32-bit view. Naming Wow6432Node in a single open call fails where Wine succeeds, and 32-bit class lookups do not fall back to the shared classes. Over-long names are not refused with Wine's codes. HKEY_PERFORMANCE_DATA does not behave as it does under Wine. The ANSI code page ignores an LC_ALL naming a locale the C library lacks. Programs reading these keys must get exactly what Wine gives them.

Today `Resolve` sends HKEY_USERS, HKEY_CURRENT_CONFIG and HKEY_PERFORMANCE_DATA to `Root::kNone`, and HKEY_CLASSES_ROOT straight to the machine's SOFTWARE\CLASSES with no walk. `Walk` redirects level by level through `Wow64Level`. That function enters Wow6432Node whenever a key has one, even when the caller names Wow6432Node itself, so "Software\Wow6432Node\Kelmo" becomes a path with Wow6432Node twice and is never found. It special-cases Classes by peeking ahead. `Walk` reports only true or false, so every failure is "file not found". `Wow64View` applies only to the machine root, and it treats a prefix as having a 32-bit side when the 32-bit CurrentVersion key merely exists.

That presence test is too weak. A Wine without its 32-bit part leaves that key behind as a bare parent of App Paths and similar keys. I want to ask instead whether the key holds ProgramFilesDir, which only the 32-bit setup writes. The peek-ahead rule for classes also does not match how Wine's server works. The server redirects before each level and once at the end. It skips the redirect when the next level is Wow6432Node or when the current key already is Wow6432Node. A miss inside Software\Classes\Wow6432Node is retried in Software\Classes. So I split the walk into three small steps: `Child` opens one level, `Redirect` applies the 32-bit rule, and `Follow` follows links. I could keep patching `Wow64Level`, but it cannot express "named in one call finds it, level by level does not". That difference comes from the redirect applied at the end of the previous open. `Walk` now returns an error code, because level-length errors differ from missing keys.

Several pieces have to exist that are not in any hive. Software\Classes\Wow6432Node is always present on a 64-bit prefix, so `Exists` treats it as existing even when system.reg lacks it. `RegQueryValueExA` must then answer "file not found" for such a key rather than "key deleted". HKEY_USERS gets its own root. Its ".DEFAULT" level maps to userdef.reg, and the user's own level is the SID from user.reg's "relative to" header, falling back to Wine's usual SID. Links can name .DEFAULT, so link targets record the user, and a target that does not exist fails the open. HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are walked from the machine root with the 32-bit view. If the walk fails they still resolve to the folded path, since predefined keys always exist.

On limits, a sub-key of more than 260 UTF-16 units gets 234, and any single level of more than 256 units gets 87, checked before that level's lookup. HKEY_PERFORMANCE_DATA opens only with an empty sub-key and returns itself; any other sub-key gives an invalid handle. Every value read from it asks for more data with REG_BINARY and size 0. The link loop now fails after 16 hops.

Separately, Wine uses LC_ALL as written even where the C library lacks that locale, so LC_ALL must be read before the availability check, and only LC_CTYPE and LANG depend on it.

Tests should pin down several cases. HKEY_USERS resolves .DEFAULT and the SID in any letter case and nothing else. "Software\Wow6432Node\Kelmo\..." in one call is found, while opening "Wow6432Node" under an opened Software fails with 2. A prefix whose Wow6432Node CurrentVersion holds only sub-keys reads as 64-bit. The probe helper needs the remaining roots and a way to open a whole path in one call, so these cases can be compared with Wine.